The game run over a series of diagram pages only reports end results: how many game moves came out right, silently wrong, missing, off-board or extra, plus question, repair and mistake counts. When a move is lost, there is no way to tell whether the reader misread the stone's number or the assembly dropped a number that was read correctly. I want each page's read stones (colour, position, number) written out for an external scorer. I also want the summary to count numbered truth stones and split them into read right, read right but not placed, and placed without being read. Pages whose printed numbers restart need the truth's offset honoured.

Today `gameCommand` loads each page's truth (grid, series, numbering, game, off-board moves) and runs the recogniser page by page. It adds up `Questions`, `Repairs` and `MistakesListed` from each run. At the end it compares `Reco.MoveTable` against the game record to get right, wrong, missing and extra. The page-level reading in `Reco.GridPoints` is thrown away once the next page starts. So the only signal left is the final move table, and that mixes two failure sources: a stone the reader got wrong, and a stone read correctly that the assembly then failed to place. Repairs and answered questions blur this further, because a move can end up right even though its number was never read.

I considered recomputing everything from the final move table alone, but that table cannot say what the reader saw, so the capture has to happen inside the page loop. I do it right after the run, while `GridPoints` still holds that page. I walk columns and rows 1 to 19. For every point whose `Typ` is a black or white stone, numbered or static, I emit a JSON object with col, row, colour and the number or null. The list goes into a per-page file named after the page in `out`, for the external scorer. When the page was not `prepared`, I treat every point as having no colour and no read number, so nothing stale from an earlier page leaks in.

For the split I record, for every numbered stone in the truth grid, its game move, its position, and whether the read text was a number equal to the printed one. The truth grid is indexed from 0, so I use `c - 1` and `r - 1`, while `GridPoints` is indexed from 1. The game move is the printed number plus the page's offset. I take the offset from a new `offset` field in the truth text, defaulting to 0 when the field is absent, so existing truths keep their meaning.

I guard the number parse with `isNumberText` and a length of at most 6 before calling `std::stoi`, so a long run of digits cannot overflow. After the loop, a stone counts as placed when its move lies between 1 and `Reco.MoveCount` and `MoveTable` at that move holds the same col and row. The summary then adds four figures: `numbered_stones`, `read_right`, `read_right_not_placed` and `placed_not_read`. A stone that is placed but was not read right is one that repairs or answers rescued.

Several things still need a check. I need to confirm that `MoveRecord` has an equality operator and can be brace-built from two `uint8_t` values. I also need to confirm that `isNumberText` accepts only plain digits, since a sign or spaces would change what `stoi` yields. The page file name could clash with the series file in the same directory if a page were named like the series; that probably does not happen, but it is worth a look. A malformed `offset` value would make `stoi` throw, which I accept for hand-written truths.

A test should cover three cases. First, a page with a nonzero offset, so the computed moves line up with the game. Second, a page where a number is read correctly but the assembly skips it, which must count under `read_right_not_placed`. Third, a stone whose number was misread but which the run fixes through a repair, which must count under `placed_not_read`. The test should also pin that an unprepared page writes an empty stones list and contributes no read-right stones.